When an alarm shows a formatted message, such as bold red text in another font, and a countdown's plain message appears afterwards in the same window, some of that formatting can carry over. The countdown text should look exactly as it would if that alarm had never been shown. The text form and the alarm window should load rich text files the same way.

Today `Ttekstform::visFil` does all of the loading by hand. It builds a fresh `QTextDocument` parented to `infoTekst`, turns off undo and copies the default font. It then reads the file with `RichText::load`, runs `indryk` or clears the document on failure, swaps it in, and deletes the previous document only when it is parented to `infoTekst`. The alarm form instead loads straight into `Memo`'s existing document, so formatting from an earlier message can stay behind. That is the cause of the alarm bug, and it is why the fresh-document approach belongs in one shared place. I am moving it into a small editor-level helper in richedit.h. It takes the editor, the path, an argument I leave as nullptr here, and a per-document hook, so `indryk` still runs on the new document before it is shown.

On failure I clear the editor through the same helper and return false, keeping the existing contract. The alarm form passes its own 6-point indent lambda and resets its font and palette. The new test pins the behaviour down. A countdown after a bold red Courier alarm, closed with Luk or with the close box, should have no bold, no foreground and no family properties, and a screen grab should match the one taken without that alarm.